The scan page opens but does nothing except set its window title. It never builds a parser for the chosen volume and never runs a scan, so there is no entry tree or file list to browse and nothing can be saved. The page should scan the volume in the background with working progress, Pause, Resume and Stop. It should then let the user browse folders and files and save the ticked entries, the selected folder or a double-clicked file. Save results and failures should be reported clearly. Without this, the recovery flow stops at this page.

Today `VolumeScanDlg` only keeps the volume record plus `maxFileSystems_` and `driveFormatted_` as loose members, and `open()` just calls `setWindowTitle`. Nothing uses `app_.currentReader`, no parser is created and no control is wired up. The page is a shell. The header needs the control ids, the status texts and the overrides for back, command, pause, resume, stop, exitApp and shutdown, because the controller now responds to all of them.

I will fold the recovery mode, file-system limit and formatted flag into `options_`, since `fs::makeParser` takes them as a bundle. The page gets its own worker, built with the gui and `kScanPage`. In `open()`, a missing reader is a dead end: show the restart message, enable only Back and hide the work controls. The volume's `fsName` may carry padding, so I trim spaces and tabs before comparing it case-insensitively to "ntfs" or "HFS+" for the status line and before picking the parser. If `makeParser` returns nothing, the page reports "not a valid drive." and leaves only Back available.

Threading is the main concern. The parser and reader must never be used by two threads at once. So while the worker runs, I lock the tree, disable the tree and list, and make Back, Save, Search and the tree's expand, select and double-click handlers refuse with `texts::kWaitForProcess`. I prefer this single `running` guard over per-call locking. The tree already has `setLocked` so `fill()` stops reading the parser, and `FileList::cell` checks `locked()` before describing entries. The scan result crosses threads through `scanOk_`, which is written inside the job and read in the completion callback. The destructor and `shutdown()` join the worker. `exitApp` requests a stop before handing off to `PageController::exitApp`, which shuts every page down before any is destroyed.

For saving I reuse `browse::SaveEngine` rather than writing file copies in the page. Save always asks for an output folder. A double click on a file asks only when the hidden output-folder text is still empty. If ticked items exist they win. Otherwise the selected folder is used, and the top item stands for the whole volume. When nothing is ticked and nothing or a file is selected, Save returns silently. Counting runs on the interface thread with an idle `WorkControl`, which is acceptable because no job is running at that point. It feeds the yes/no question built from the parser's capitalised wording. A single-file save shows only Stop and no progress range. It stays silent on success and reports only an incomplete write.

End messages need the failure detail. I will append a note if saving was stopped, then the failed count and at most five failing paths with their notes, followed by "..." when more failed. An engine error message takes precedence over everything else. The detail sink writes the second status text from the worker thread. I still need to check that the Gui implementation marshals `setText` onto the interface thread.

Tests should cover these cases:
- A missing reader and an unknown file-system name each leave only Back enabled.
- A padded `fsName` such as " NTFS\t" still selects NTFS.
- Back, Save and tree clicks are refused while the worker runs.
- A successful scan populates the tree under `app_.rootName` and clears the list.
- A failed scan shows the parser's message, or the aborted status when that message is empty.
- Save uses ticked items before the selected folder, and declining the question starts no job.
- The problem summary caps at five failures.
- A single-file success produces no message box.